vcdx-compare times each peer only by elapsed wall-clock time. That mixes in waiting on disk and scheduler noise, so a user cannot tell how much CPU work each peer really does. I want a command-line option that reports process CPU time instead, while elapsed time stays the default.

Today `compare` brackets each `peer->run` call with `std::chrono::steady_clock` and pushes the elapsed milliseconds into `slot.millis`. Preparation and checks stay outside the timed span. Elapsed time includes I/O waits and fsyncs, especially for the durable SQLite peer, so it cannot show pure compute cost. I am adding a `--cpu` switch in `parseOptions` that sets a new `cpuTime` field in `Options`. I also list it in `usage()` so it is discoverable. `run` passes the flag to `compare`, which then samples a process-CPU-time helper from the platform header around the run and records that delta instead.

I keep the samples in the same `millis` vector so medians and output formatting stay unchanged. The helper is only called when the flag is set, so the default path is untouched. One caveat: process CPU time covers only this process. Peers that run in child processes, such as the python peer, probably show near-zero time, and that still needs a look. A test should check that `--cpu` parses and that CPU mode yields non-negative samples.